When qarno runs as the first process of a container that has no init (PID 1 of its own process-id namespace), a signal that ends the run does not end the process the way it should. `docker stop` sends SIGTERM, a closed session SIGHUP, and a batch system sends its warning signals. In each case qarno should still write its cache and hot-restart files and remove its lock files. Its exit status should then name the signal that ended the run, as the README's table gives it. The container's caller must be able to tell a stopped run from a finished one.

Today, once the main step is gone, `main` passes the run's status to `passOnInterrupt`. After an interrupted run it removes the temporary files and ends the process on SIGINT, so that a shell script running qarno stops too. Any other status is returned unchanged, including that of a run ended by SIGTERM or the batch warnings. So only Ctrl-C ends qarno by its own signal. The other termination signals leave it exiting with whatever status the run produced.

Running as the first process of a process-id namespace breaks even the SIGINT path. The kernel does not end that process by a signal it raises on itself at the default disposition. The re-raise does nothing and the process carries on past it, and what status it then ends with is probably not the one the README promises. This is exactly how a container without an init runs its program, so `docker stop` and similar tools get a wrong answer.

I will generalise the function into `passOnStopSignal`. For any run that a signal stopped, whether an interrupt or the termination signal the run received, it removes the temporary files and then ends the process on that same signal. If the process survives the raise, it exits with the status for that signal. That happens when qarno is PID 1 of a namespace, and also when the signal is blocked. I prefer re-raising first with an exit as the fallback over always calling exit with 128 plus the signal number. A plain exit would hide the signal from a parent shell, which then would not stop as it does after Ctrl-C. I also would rather not check whether the pid is 1. Checking whether the raise actually ended us covers the namespace case and the blocked case alike, without guessing at the environment. The header comment, the caller in `main` and probably the README table need to follow the new name and wider meaning.

The edge cases are SIGINT, which ends the current iteration before the run rather than everything at once, and SIGPIPE. For SIGPIPE no signal is sent: qarno finds its standard output has no reader. The batch warning SIGUSR1 should behave like SIGTERM, as the header comment of the test file already says.

The test runs qarno under unshare with `--pid --fork --mount-proc`. Where that fails without root, it falls back to `--user --map-root-user` as well. It skips where neither works. After the blackbox signals that it has started, the test finds unshare's forked child through the /proc children file and sends it the signal. For SIGPIPE it instead starts the job with a closed output. unshare ends as its child did, so the shell status must be 128 plus the signal number in every case.

The test also checks that cache.txt holds the output type line, that hot.txt has NB_BB_EVAL and that no lock file is left. For the cases that end everything at once and send a real signal, it pins exactly three cached points and NB_BB_EVAL 3. Probably the blackbox is still at its fourth evaluation when the signal arrives, so the one under way is dropped. The whole thing runs under the hang guard, so a qarno that ignores the signal as PID 1 fails the test instead of blocking it.